The ride-log generator's source file has grown into one large unit. It holds the random engine, the equipment model (items, wheels, bikes, usage), the generator's private state, and fleet-only code for dating ledger slots and swapping or replacing tires. That makes the fleet behaviour hard to find and change, and the model types cannot be reused. I want the fleet logic and the shared model separated from the general generator code. A given variant and set of parameters must still produce exactly the same log, both with and without a fleet.

Today this file defines its helpers in an anonymous namespace. That covers the `Random` wrapper around `std::mt19937` and the `Usage`, `Item`, `Wheel`, `Bike` and `Lookups` structs, and after the namespace comes the full `CRideLogGenerator::Impl` declaration with its `CTableWriter` and `CSlotLedger` members. `PlanEquipment` builds bikes through two capturing lambdas, `addWheel` and `addBike`. When `params.fleetBikes > 0` it runs an inline loop and then dates ledger slots for every bike, fork, wheel, tire and cassette. `DateFleetSlots` and `ChangeFleetTires` also live here. So the fleet path is tangled into the file that also writes rides and service records.

I'll move the model types and the `Impl` declaration into a shared header under a `ridelog` namespace, and bring it in here with a using-directive. Fleet planning, slot dating and the tire changes can then go to their own source file, which can see the same `Impl`. Once the header carries the ledger and table writer, this file no longer needs `SlotLedger.h`, `TableWriter.h` or `<random>`, probably because the header includes them.

The lambdas have to become real members, `AddWheel` and `AddBike`. A separate fleet file can't reach a lambda local to `PlanEquipment`, and it needs to build bikes the same way. I'll keep their definitions in this file rather than move them too. They use `kBrands` and `kHubBrands`, which sit in this file's anonymous namespace, and moving those tables as well would spread the change for no gain. `PlanEquipment` shrinks to a call to a fleet-planning member on the fleet path, and otherwise keeps the per-cyclist loop and the second road bike at `halfway`. I'll compute `halfway` after the fleet early return, since only the non-fleet path uses it.

Determinism is the main hazard, because the whole log flows from one engine. `AddBike` must keep its exact draw order: the brand pick, then `Between(2000.0, 3500.0)` for chain life, then the front wheel and the rear wheel. Each wheel picks its hub brand, then draws for `NewTire`, then for `NewCassette` when rear. The moved fleet code must keep the assignment `i % params.cyclists + 1` with mountain when `i / params.cyclists % 2 == 1`. It must also keep dating slots in the same order: bikes, forks, wheels, tires, cassettes. `DateFleetSlots` passes a lambda calling `random.Uniform()` into the ledger, so any reordering shifts every later draw. `ChangeFleetTires` must still swap tires at a quarter of the span and replace and date all tires at half.

Other pieces need a look. The header's `Impl` must declare `AddWheel`, `AddBike`, the fleet planner, `DateFleetSlots` and `ChangeFleetTires`. Whatever calls `ChangeFleetTires` from the day loop must still link. The `Random` class's comment about giving the same log with any library should travel with it. Moving the engine into a header must not let another file's anonymous-namespace names collide with the `ridelog` names now pulled in by the using-directive here. `kBrands`, `kHubBrands` and the ride-type tables stay in this file's anonymous namespace.

A test should generate logs with a fixed variant in both modes: with `fleetBikes` set, and with cyclists only. It should compare the output against logs made before the split, including equipment ids, names, chain lives, ledger slot dates, and the tire swap and replacement days. A cheaper guard is to assert that two runs with the same variant match each other and that different variants differ. Only a pinned reference catches a silent reordering of draws.